Page numbers are defined twice: as loose int constants next to the Page class, and separately as a page count in the UI layer that the interface page checks against. The two lists can drift apart. Every caller, including the program tests, should draw page numbers from one shared definition so the set of pages and their count cannot disagree.

Today the page header declares kPatternPage through kInterfacePage and kPages as plain ints. The interface page still bounds return_page by ui::kPageCount, a separate count. I am moving the page identities into one shared header, which the page header will include, with a scoped PageId and a kPageCount. Call sites that need an int for current_page, set_page or a return value will convert through page_value. I am keeping ints at those boundaries rather than retyping current_page and Page::run. That keeps the change mechanical and leaves the ordering comparisons in plain_page_key and plain_page_menu valid. Those comparisons include number >= midi_load and target <= notepad, and they depend on the enumerators keeping their old values 0 through 5.

This test file only swaps constants. The interface-first test still expects the interface page and then the pattern page with previous 5 when no driver is ready, and only the pattern page when one is. It pins page_value(PageId::interface) to the old value 5.